When a destination folder does not report its free space, every copy check asks the file system again, once per file, even though the answer never changes. Copies still go ahead, but the repeated queries are wasted and can be slow on some destinations. An unreporting destination should be asked once per folder, and copies should keep going as before.

Today `DestinationRoom::Allows` calls `Ask` whenever the folder differs from `folder_`, or `known_` is false, or the kept `free_` is within `nearLimit` of what the copy plus `catalog_` needs. Because `!known_` is one of the triggers, a folder whose `freeSpaceFunction` call fails is asked again on every call. The `Ask` then fails again, and the early return lets the copy proceed. The result is right, but the work is repeated.

I'll re-ask only when the folder changes, or when the space is known and running low. After that, `Allows` checks `known_` itself and returns true when the space is unknown. Since nothing reads `Ask`'s return value any more, it becomes `void`, and the header declaration changes with it. One edge case: a near-limit re-ask that fails leaves `known_` false, so the copy is allowed, which is what happened before. The next call to the same folder then skips asking. A test should stub `freeSpaceFunction` to fail and check that repeated `Allows` calls on one folder all return true with a single query. Switching folders should query again, and a known folder near its limit should still re-ask on each call.